The Go To Line dialog is a fixed size that follows its contents, so with a long translated or localized window title the title bar can be too narrow and the caption gets cut off. The dialog should be wide enough to show its full title, and never narrower than before.

Right now TGoToLineForm puts the label, edit and button row in a grid layout with SetFixedSize and calls setMinimumWidth(211). Under SetFixedSize the layout decides the window size from its size hint, so that minimum width probably has little or no effect. It also ignores the title text, which is why a long caption gets truncated. I want the width to come from the layout itself. I'll add an empty spacer row spanning both columns that is as wide as the larger of 211 and TitleRoom(this). TitleRoom presumably measures the room the title needs, and I still need to check that it exists and handles the frame and title-bar buttons. Because the layout adds its own left and right contents margins around that spacer, I subtract them so the total width comes out right.

A spacer fits better than another minimum-width call, because the fixed-size constraint drives the size from the contents. The spacer has zero height, so the dialog should not get taller, apart from perhaps a little vertical spacing from the extra grid row. The title has to be set before this line runs, or the width will use stale text. Tests should check that the dialog width is at least 211 and is enough for a long title.